Reading a version 5 or 6 layout with a very large board is slower than it should be. Each object is built and then copied into the board, and after that the whole object list is walked several more times to clean up, pair connections and fix texts. I want the read to be faster. The result must stay exactly the same: when the clean-up drops an object, every connection and route end pointing at it has to go too, and its component's ID and value texts must be handled as if that member had never been there.

Today `readBoardV56` reads each object through `readObjectV56`. That call returns a `TObjekt` by value, which is then copied into `b->objects`. Objects whose bounds need checking are collected in a `boundsSuspects` vector. Afterwards `finishBoardAfterRead` collects what is doomed, calls `DeleteObjects` and `PairConnections`, and on the way converts legacy texts and settles role texts. On a board with around 100,000 objects, those repeated passes and the per-object copy cost more than the actual work. My plan is to read each block in place into a fresh object. For that I need in-place overloads of `ReadObjectBlock`, `readObjectV5Block`, `readObjectV56` and a per-object `fixPadAfterRead`. While an object is at hand, I also record what the finishing steps will need: whether clean-up removes it (so I expose `RemovedByClean`), which pads carry connection lists, legacy texts, role texts, and which component numbers still have members.

With those notes, connections can be resolved in one pass. A connection from or to an object marked gone is skipped, as are self-references. Duplicates are caught with a set of pairs. A list stored at one end only gets its back-reference added from the kept pairs, so `PairConnections` no longer has to walk every object. Role texts are settled against the membership notes and do not need a scan of the whole list.

The new path has to match the old clean-up in several edge cases. An object with layer 0 is removed, and if it also lies out of bounds, that must not count against the file, because it is gone anyway. A connection list on the removed object disappears with it. A neighbour that lists both the removed object and a third pad keeps only the third pad. That third pad stored no list of its own, so it must gain the back-reference. A route whose start was the removed pad ends up with a null `RouteStart` and keeps its `RouteEnd`. When the removed pad was the only member of its component, that component's hidden value text is deleted. A shown value text of that component stays but drops its role (`Form` becomes 0) and keeps its `ComponentNo`. An ID text of a component that still has a member is left untouched.

The test builds exactly that board, writes it as a project, reads it back, and checks the result. It expects five objects in the original order, with correct pairing on both sides, the route's start cleared and its end kept, and the three role-text outcomes.